When the BMP header for a photo's size would contain a byte of value 10, the program trims columns off both photos so the header avoids that byte. The pictures should keep their full width, with a correct header written as is, for every size.

Today main calls eviter_lf_dans_entete right after aligner. It narrows the width, one column at a time, until entete_sans_lf accepts the header, and then crops both g and d to that width. The comments explain why: the steps write any header byte of value 10 as 11, which would state a wrong size. image_disparites works around the same problem. It draws after a zeroed header and copies the real one in afterwards. If the drawing now leaves the header it is given untouched, which the rest of this work has to ensure in dessiner_image, none of this is needed.

So I remove eviter_lf_dans_entete and its call, entete_sans_lf together with its declaration and comment, and the header copy in image_disparites. That function can then pass entete_bmp straight to dessiner_image, without the extra false argument. In BmpIsWhatStepOneReads, the checks on entete_sans_lf go, including the width 266 and height 10 cases. A useful test would draw an image at such a size and check that its header comes out byte for byte equal to entete_bmp.